When the bell curve is on and the Gauss box is ticked, the box still shows the design's own picture of a normal distribution. That picture has its own scale, so a second bell appears that does not match the sum's curve and misleads the audience. With the curve on, the box should instead show the bands of ±1, ±2 and ±3 standard deviations around the sum's mean, on the sum's own scale and under its curve. Each band's share should be written where it covers no column. With the curve off, the box should show the design's picture as before.

Today `Bell::draw` takes a plain vector of column heights and an `ended` flag. The Gauss box, once ticked, shows the design's picture of the normal distribution at its own scale. Next to our curve, which is drawn on the columns' scale, that picture is a second, unrelated bell. The fix is to draw, while the curve is on, the bands of one, two and three standard deviations as see-through fills on the same scale. They take the curve's colour and get lighter outward, and each band's share ("68.3 %", "95.4 %", "99.7 %") is written on the plot.

To place the bands and their shares, `draw` needs more than heights. It needs the sum's position, size and columns, so it can map E[S] ± kσ to pixels and test label rectangles against `column_rect`. So `draw` will take the `Graph` itself, plus another flag that probably says whether the Gauss box asks for bands. The existing readout test has to follow. It currently passes a vector of nineteen heights of 0.05. It will copy the demo's result graph, set its `columns_height` to that flat row, and draw it with the new flag off. That keeps the test about the readout and not about the bands. I keep the bands as their own image rather than painting over the design's picture. With the curve off, the picture must stay exactly as designed, and the box stays ticked.

The band image should share the plot's size, like the curve image, so that whatever falls outside the plot is cut off. The bands also need to stay under the curve. At the peak's column, near the top of the plot, there must be no band pixel.

Text rendering is not cheap, so the share labels should be made once per sum, not each frame. A test can check this by keeping the first label's surface pointer across a frame. Where a label goes depends on the columns, and in a running pass the columns grow. So placement has to be checked against the current heights in every frame. If a share has no free spot inside the plot, it is left out rather than drawn over a column.

For the first test I pick two Bernoulli variables with p = 0.1, so E[S] = 0.2 and D[S] = 0.18, at widths 1920 and 1366. Along the plot's bottom row, each in-plot edge at E ± kσ should separate band k−1 inside from band k outside, within a pixel or so. Beyond 3σ there should be no band at all. The test should expect exactly four such edges, with E − σ and E − 2σ not counted as inside the plot. I tell bands apart by their alpha, since they share an RGB colour. The test should also check that the design's picture is absent while the curve is on and present again once it is off.

The second test runs Bernoulli, uniform, and toothed at step 3 at width 1600. In those cases I tick the box before any sum exists, which also pins down that the box takes presses then. The check runs on every frame of a pass and once after it. Every label must lie inside the plot and overlap no nonzero column. At some moment all three shares must have fit, so the placement is not trivially dropping everything.